A camera window's system menu has no way to open that camera's About dialog. Users should find an "About <camera label>" entry there. It should open the dialog for that camera and show the label the camera has at the moment, since the label can be changed while the window is open.

Right now onAttached only sets the sub-window's minimum size to kMinTrackWidth by kMinTrackHeight. The view now has OnCameraAbout, and the system menu of the QMdiSubWindow is where a per-window "About" naturally belongs. I'll append a separator and an action to sub->systemMenu(). onAttached could run more than once for the same sub-window, so I give the action an object name and check for it with findChild first, so the entry isn't duplicated. A null menu is skipped.

The label can change through the label dialog while the window is open, so setting the text once would leave it stale. Instead I refresh it on the menu's aboutToShow, reading cameraView()->cameraLabel() at that moment. Both lambdas look up cameraView() each time and do nothing without a view, because the frame may not have one. The action's triggered signal calls view->OnCameraAbout(). A test should open a camera, rename it, show the system menu, check that the entry reads "About <new label>", and check that triggering it opens the About dialog.